When gdalinfo is given a DED file it cannot use, such as one in UTM zone 61 north, it should fail with a nonzero exit and an "ERROR 1:" message. That message should name the file and say the UTM zone is the reason. A generic failure leaves users guessing what is wrong with the file.

The driver probably already rejects out-of-range UTM zones internally, but I'm not sure the reason reaches the user. It may just decline the file, so GDAL prints a generic "not recognized" error without the path or the cause. Fixing this means the driver's open path should report the specific problem through GDAL's error mechanism, starting with the file name. I still need to check exactly where the zone check sits and how it bails out. A vague failure is worse than a clear refusal, because the file looks like DED and the user needs to know which field is wrong.

The test writes a 3×3 file with zone "61", hemisphere 'N', using dedtest::utmFile, and runs gdalinfo on it. It checks for a nonzero exit code and that stderr contains "ERROR 1: <path>: the UTM zone". I match only that prefix so the rest of the wording can change later without breaking the test.